The rule for which guides get masked out of a screenshot before analysing it is written three times: in fitting a guide to a picture, in starting to follow, and in each follow look. If the rule changes in one place and not the others, a guide could be taken for a picture. We want one shared rule that all three callers use.

Right now FitFrom, SyncFollowing and FollowLook each build an IgnoreMask over the captured image. Each then repeats the same branch. When the form has a host_, it asks host_->MarkGuides to mark every guide of the program. Otherwise it calls its own MarkDrawn, which marks only this guide. The three copies are the same logic written in slightly different brace styles. That is easy to let drift, and a drift would show up as the fit or the follower locking onto a guide's own pixels.

I'll give TMainForm a const member, MarkGuides(mask, origin), that holds this branch. I'll declare it in the header beside MarkDrawn, with a comment saying that it marks every guide, or only this one when there is no host. All three call sites then make the one call. I'm keeping it a member, not a free helper, because it needs host_ and MarkDrawn. Behaviour should not change. A test should check that with a host, every guide's pixels are masked, and that without a host, only this guide's drawn pixels are masked. It should cover both the fit and the follow paths.